In the reaction-modulus dialog, the back-calculation method takes the centre radius R and the added deflection ΔX without any check. R typed in millimetres instead of metres (355.5 for 0.3555) drops the E·I term and lets a failing flexible pipe pass. A ΔX as large as R describes a pipe that has collapsed flat. OK and 適用 should ask about an R far from the case's own centre radius, or a ΔX above 2/5 of R. They should refuse an R at or below zero, or a ΔX at or above R. The input-limits walk tests must cover these rows.

The walk tests build a design for each limit row in `beyond()`. For the reaction-modulus rows they set the method code and `tawamiF1 = 1.0`, then E and I from the case's pipe. They push the value past the limit by adding 1.0 on the "Above" side, or by halving it on the "Below" side. `runTarget`, the shown-and-asked walk and the README table all switch on `LimitPlace`. A new refusal place for the back-calculation fails each of them until I give it a case. The other files treat it like `FormulaRefusal`, but on the Deflection method: `kisozaiAsks`, `placeAsks` and `dialogButton` send it to the KisozaiSet box.

The new rows read the case's own centre radius through `PipeReference::CentreRadius`. `pipeReferencesOf` fills that from `chushinHankei`. In `beyond()` I therefore set `tawamiR` to `chushinHankei`, so the R rows start from the pipe's own radius. I also give the design a heavy `tawamiWv` of 1e4 and a tiny `tawamiDeltaX` of 1e-6. I set up the measured deflection with `testing::setMeasuredDeflection`, which probably covers what `tawamiF1` did before. That needs a look. With these values the back-calculated e' stays positive, whichever single value a row drives beyond its limit. Both the deflection-method rows and the refusal rows must switch the method to Deflection. Otherwise `placeAsks` never asks them.

The adjustment on the "Above" side needs care. The ΔX question row is measured against another field, R, times 0.4. Adding 1.0 to roughly 0.12 m gives a ΔX above R, and that value trips the refusal row instead of the question. For rows with a `limitField`, I scale by 1.25 instead. That gives 0.5R, which is past 2R/5 but still below R, so the question fires on its own. Rows without a limit field keep the +1.0. The refusal rows for ΔX at or above R and R at or below 0 use the limit itself as their "At" value. The comment in the header now says the field limit is taken times `factor`, which matches this.

In the shown-and-asked test, the new refusal joins the `FormulaRefusal` branch. The only difference is which method the box expects. OK and 適用 still refuse on the box before they ask anything. `runTarget` gives it `CheckTarget::kisozaiSet()`. The README test gains a line worded like the Formula refusal, but "with the back-calculation".

The test for values no ground has needs a sane baseline of R = `chushinHankei` and ΔX = 0.01. Then the existing E and I rows don't also trip R at NaN or zero, or a ΔX refusal. Against the 303.3 mm radius I pin three cases. R = 355.5 asks with the message that it exceeds twice the centre radius (0.6066m). ΔX = 0.2 asks that it exceeds 2/5 of R (0.12132m). ΔX = 20 is a refusal, because it is at or above R. All three are checked on the kisozai box, with the same trailing fields as the E rows, except that the ΔX = 20 refusal's flag is true where theirs is false.

Elsewhere, the accepted-slip entry for `tawamiR` ("Every pipe radius is a real pipe") no longer holds and goes away. The accepted slip for ΔX remains. The README needs the new place and rows, and the README test will check that it has them.